The mesh editing code reads and writes polygon and vertex records through bare byte offsets (0, 2, 4, 6, 8, 10) and keeps its own copy of the polygon head size. It also has private versions of routines that other shape code needs too: stripping a polygon's per-point normals, computing a face normal from three points, and removing one point from a polygon. If the record layout or the normal rule changes, these copies can quietly drift apart. The mesh code should use one shared description of the record layout and share these routines, with every edit behaving exactly as it does today.

Right now the mesh file hard-codes the layout. Polygon flags are read at offset 0, the material at 2, the face normal at 4, 6 and 8, and the count word at 10. A local POLY_HEAD of 12 sets where the indices start. For vertices, the selection flags sit at 6, the point name at 8, and PositionKey packs the three coordinate words from offsets 0, 2 and 4. The shape header now names these offsets: POLY_FLAGS, POLY_MATERIAL, POLY_NORMAL, POLY_COUNT_WORD, POLY_HEAD, VERT_COORDS, VERT_FLAGS and VERT_NAME. The loader also now marks its pre-version-15 offsets as OLD_* values. Once both sides use the names, a reader can tell at a glance whether an offset means the current layout or the old one.

The deeper problem is the duplicated logic. DropPointNormals clears PC_NORMALS and removes 6·n bytes after the indices. It now exists as ShapeDropPointNormals next to ShapeRemove, so MeshDouble should call that. NormalOfPoints holds the shape block's normal rule: a float cross product, scaled to 16384 and truncated, with a double-precision fallback when the float length is not finite. The face-normal pass has to get exactly the same answer, so MeshFlatten should call the shared ShapeNormalOfPoints rather than keep a second copy. Once it does, cmath is no longer needed here. The include moves from shapem.h to shapes/shapem_edit.h, because the editing-side helpers probably live there now.

MeshRemovePoint does its work inline. It drops the point normals, finds the mapping and removes 4 bytes at 4·k, removes the 2-byte index at POLY_HEAD + 2·k, and writes n − 1 into the count word. The order of those steps matters. The mapping pointer is computed after the normals are gone. The mapping entry is removed before the index, because the index lies earlier in the record and removing it would shift the mapping. I'll move this into ShapeRemovePolyPoint and check that the shared version keeps the same order and the same count arithmetic. ShapeAllFaceNormals still runs afterwards, so a polygon left with fewer than three points still disappears straight away.

In SameNormal I'll compare the six normal bytes with memcmp instead of three GetI16 pairs. Two sets of three 16-bit words are equal exactly when their six bytes are equal, whatever the byte order, so the result cannot change. The other read sites, in MeshSmoothAll, MeshCombine's dot product, MeshPlane and AddMapping, are straight renames.

MeshSortStep is a stub here: it reports PROGRESS_DONE and returns 0. It doesn't belong with mesh geometry, so I'll take it out of this file. Before that I need to find its callers and confirm it is still declared and defined somewhere that links, probably alongside the other edit-buffer code. The shape manager is being trimmed down to prepared shapes, so the edit buffer, undo and refusal text are moving out of it as well. ShapeMSaveUndo and ShapeMLastError still have to resolve from this file. That also needs a check.

The tests should show that nothing changes in behaviour. MeshRemovePoint on a polygon that has both point normals and a mapping should produce the same bytes as before. MeshDouble's copy should come out reversed and without point normals. MeshFlatten should write the same normal and projected point, including a degenerate case where the three points are collinear and the normal is zero. MeshCombine should accept and reject the same pairs when the normals are identical and when they are merely close. Finally, PositionKey should still treat vertices with identical stored coordinates as the same position when cutting loose.